A hand call on a serial bus context runs on the awaiting event loop's thread, and that loop watches the port for the replies. If the loop's thread is busy elsewhere when an attempt's deadline fires, the cancellation waits in line behind it. The operation then overruns its deadline by however long the loop stays busy, and so does any task whose reply wait the loop holds. A deadline should end the operation on time even when the owning loop is stuck, and the work should move back to the loop once it runs again.

Right now LoopQueue::push queues a step for the loop unless the loop is closed. The fallback worker only gets the step after close(), and reply waits registered in waits_ finish only when run_ready sees the fd in epoll. A busy loop therefore holds every task step and reply wait queued with it. The deadline watch posts its cancellation to the operation's executor, and with a busy loop that cancellation runs only once the loop is free. The watch already re-checks when its timer fires again. If it finds the deadline was already fired but the posted cancellation has not run, it can ask the port's current waiter to give its work away. That fits better than reposting the cancellation or blocking.

I'm adding an override, hand_over, for the loop queue. While the loop is neither running nor closed, it moves every queued item that has a fallback to that worker. Items without a fallback stay with the loop, since they are results for the loop only. It marks handed_over_ so that later pushes with a fallback are refused, and the caller has to send those steps to the worker. Each pending wait is taken off epoll and completed with an empty result, so its task checks the port again from its worker. The task's wait_readable then sees cancel_asked_ and throws operation_aborted. That is why the port gains an atomic cancel flag, and watched_by_ becomes atomic so the timer thread can read it.

run_ready has to set running_ at its start and clear handed_over_ there, so the loop takes the steps back once it runs and hand_over leaves a running loop alone. The other waiter's hand_over does nothing. Tests should cover three things: a blocked loop with a serial deadline must end the operation close to its deadline; results without a fallback must stay queued; and after the loop resumes, new steps must go to the loop again.